The autoplay bot's source, along with several game, enemy and test files, has drifted from the project's formatting style. Includes are out of alphabetical order: project headers have been tacked on at the end of their group, and `<deque>` sits ahead of `<cstdlib>`. Some lines run past the column limit, and some wrapped lines use hand-made breaks. The goal is code that matches the formatter's output, so that later real changes show up as clean, readable edits and not as formatting noise.

In this file the standard-header group has `<deque>` before `<cstdlib>`. The two autoplay headers, `Danger.h` and `Reach.h`, sit at the end of the project include block, after the world headers. In `ShootThreat`, the `dist` computation is one long line. In `Fight` against the CrabWalker, the `if (GunTarget(p, ax, -1) == crab) ay = -1; else if ...` chain puts each statement on the same line as its condition. None of this is a bug. It is just what the configured formatter would rewrite, and the other files touched alongside show the same pattern: misordered includes, over-long lines, and hand-wrapped argument lists.

I am running the formatter over all of these files instead of fixing them by hand, so the result matches the tool's choices exactly and stays stable on later runs. Moving the two autoplay includes up to sort before `game/bosses` changes nothing at compile time, as long as neither header relies on something the headers above it used to pull in first. That is worth a quick check, since reordering is the only part of this that could affect the build. The wrapped `dist` expression and the broken-out `ay` assignments keep the same logic: `ay` stays 0 unless the up or down aim hits the crab, and up is tried first.

No new test is needed. The existing suite is the check: the soak test, the crab-fight tests and the shipped-tower reach tests should build and pass unchanged. The only difference should be whitespace and include order.